IndexKey still upper-cases keys one octet at a time, although keys are up to 255 octets and mostly padding. FoldedKeyHash has its own eight-at-a-time copy of the same ASCII case rule. IndexKey should be as fast, and both should use one rule so the hash and the stored key cannot disagree. Octets above 127 must still stay exact.

FoldedKeyHash reads the key eight octets at a time through memcpy. For each word it works out bit 7 of every octet that is an ASCII 'a' to 'z'. It masks to the low seven bits so no octet carries into its neighbour, and it excludes any octet with bit 7 set. It then XORs that mask, shifted right by two, into the word, which clears bit 5 of each lower-case letter. A private UpperAscii sits in an anonymous namespace, probably for the tail. IndexKey has a third, separate per-character loop. If these copies ever drift apart, the hash and the index key fold case differently, and lookups probably miss. So I am moving the word trick and UpperAscii into one shared header and calling them from both places, rather than pasting the trick into IndexKey.

IndexKey then runs the same word loop: it copies each word in, flips it, and copies it back, and finishes the tail with UpperAscii. The trick works octet by octet, so byte order does not matter. The risky values are the boundary neighbours '@', '[', '`' and '{', and every octet with the high bit set. A test should compare IndexKey against the plain rule for every octet value, at every position in a word and in a tail shorter than eight octets. Lengths of 263 and 7 cover both cases.